Importing a very large .reg file, such as a site list with a hundred thousand keys, uses far more memory than it should. The importer keeps the raw bytes, a full decoded copy of the text, and a complete list of every step before it touches any hive. I want the import to hold roughly the file once and still stay all-or-nothing. A bad line, a hive that fails to load, or a running Wine must leave nothing changed on disk or lingering in memory. Error messages must stay as they are now.

Today `decodeFile` turns the whole byte array into a `QString`. A UTF-16LE file is copied with `fromUtf16`, a UTF-8 file with a byte-order mark with `fromUtf8`, and a REGEDIT4 file with `Cp1252::decode`. Anything else is decoded as UTF-8 and falls back to `Cp1252` on error. `LineCursor` then walks views into that string. `RegFile::parse` collects every `RegOperation` into a `QList`, and the importer applies the list only after that. At the peak, the bytes, a decoded copy of similar or larger size, and a list of every step all exist together.

For the text, I keep a view instead of a copy. A UTF-16 file can be a `QStringView` straight over the bytes after the byte-order mark. For 8-bit text I keep a `QByteArrayView` plus a UTF-8 flag, and `LineCursor` decodes one line at a time into a reused buffer. A stateless UTF-8 decoder is fine here because CR and LF are ASCII, so no multibyte sequence crosses a line end. UTF-8 never yields more UTF-16 units than input bytes, so sizing the buffer to the line's length is enough. Choosing the encoding no longer needs a trial decode. A REGEDIT4 header still means Windows-1252, and otherwise `isValidUtf8` decides. The catch is that a line view is now only valid until the next line is read. The parser has to copy whatever it keeps into the operation, and I need to check that it does so everywhere.

For the steps, I replace list-building with a callback. A new `read` hands each operation to a `std::function` step taker as it is parsed, and a false return stops the reading. I keep `parse` as a thin wrapper that appends to a list, so existing callers and tests still work. The parser records whether it stopped because of the taker or because of a bad line. When the taker stopped it, `read` leaves `*error` alone, and the importer fills in the hive's own error. The list form of `apply` becomes a loop over a new single-step `apply`.

I also considered parsing twice, once to validate and once to apply. That would keep the all-or-nothing behaviour, but it costs a second pass, and the in-memory hives already offer `discardChanges`. So the importer applies each step to the hives in memory as it arrives and loads a hive only when a step first needs it. If reading fails, or Wine is found running, it discards the hives it loaded before anything is saved. The Wine check now runs after the changes are applied in memory, so that path must discard as well. The set of hives passed to `saveAll` becomes the ones actually loaded, rather than a pre-scan of the list.

There are edge cases. The odd-length UTF-16 check still has to report the right line, and the "ends after a line end" test now reads the UTF-16 view. An empty file after a byte-order mark must still be rejected as not a registry file. CR, LF and CRLF must behave the same in 8-bit text as in UTF-16. A UTF-8 file with a byte-order mark but invalid bytes should still decode with replacement characters rather than fail.

Tests should cover several things. `parse` must give the same operations as before for REGEDIT4, UTF-8 with and without a byte-order mark, and UTF-16 files with each line ending. Windows-1252 bytes above 0x7F must come out right. A step taker that returns false must stop the reading and leave `*error` untouched. An import with a bad line late in the file must leave both hives unchanged in memory and on disk. Finally, the cut UTF-16 message must keep its line number.